The benchmark tool only measures the raw block cut: it times and samples memory for a single CutFile call. The playable-clip save path, which writes a clip that actually plays at the user's marks, cannot be measured the same way, so its time and memory cost is unknown next to the plain cut. I want the same benchmark to optionally run the playable save on the same range, with the same key=value output for run.sh. It should also report how the clip planning turned out, so runs where planning fell back can be spotted.

Today main expects exactly five arguments after the program name: source, destination, cut start, cut end and duration. It builds a hidden owner window and samples memory before the call. It then times one CutFile call and prints outcome, start_block, blocks and bytes as key=value lines. Nothing lets me exercise the playable writer, which is the path I care about now. I want a leading --playable switch, not a separate binary or a positional mode argument, so both runs share the setup, the timing and the output format that run.sh parses.

To parse the switch, I check whether argv[1] equals --playable. If it does, I advance argv and decrement argc, so the existing argc != 6 check and the argv indexing stay as they are. The usage text gains the optional flag. The call site becomes a conditional. The playable branch calls SavePlayableClip with clip::Marks built from argv[3] and argv[4] parsed as seconds, and a BlockCut built from cutStart, cutEnd and duration. Those three are probably the same values CutFile receives today. The branch takes the CutResult out of the save member of PlayableSaveResult, so the rest of the output code is unchanged. I still need to confirm that PlayableClipWriter.h exposes those types with these field orders.

The new plan_status line needs a value in both modes. I default it to PlanStatus::Planned and overwrite it only in the playable branch, so a plain cut always reports Planned. That is a little misleading, but it keeps the output keys stable for run.sh. The parse happens inside the timed region, but it is trivial next to the I/O. To test, I would run both modes on the same file and range and check that the plain mode still prints the same lines plus plan_status. I would also check that --playable with the wrong argument count still prints usage and returns 2.